The codebase is inconsistent about braces. Many `if`, `for` and `while` statements whose body is a single statement have no braces. This is true in the accessibility test, in the board and link accessibility classes, and in the gameplay tests. Other places in the same files brace every body. The mix makes the code harder to read. It also invites the classic bug where a second line is added under an unbraced condition and silently runs unconditionally, most dangerously in nested loops. I want every control-statement body braced, consistently across the project, with no change in behaviour.

Right now the accessibility test mixes two styles. Some bodies are braced: the loop over children in `faults`, and the `if` inside `colourOfTile` that adds up saturated pixels. Others are bare. Examples are the early return in `called` for table cells, the two "no name" and "no description" checks, the "lost child" check, the `settle` loop that advances the clock by 10 until removal ends and the line settles, and the cursor-walking `while` loops. Several filters over `reader.of(...)` are also bare, written as a `for` wrapping an `if`. The worst cases are the nested bare loops. In `colourOfTile` the outer `for` over `y` has no braces but holds an inner braced `for`. In the name-collecting lambda, two bare `for` loops wrap one statement.

The need is not a bug in behaviour. Each unbraced body is exactly one statement today, so the control flow is already what it looks like. The risk comes later. Someone adds a logging line or a second `found <<` under one of these conditions, and it runs every time. The other files that change alongside this one (the cell and link accessibility interfaces and the gameplay tests) have the same mix. So this is a project-wide style decision, not a local fix. Probably a formatter or lint rule will enforce it afterwards, but that still needs a look.

I brace every body rather than only the nested or multi-line ones. A rule with exceptions can't be checked mechanically, and it leaves the same judgement call to every future reader. I also keep the changes purely mechanical. No conditions are rewritten, no loops are turned into algorithms, no early returns move. That keeps review trivial: each change is braces and re-indentation only.

Some cases need care:

- **Nested bare loops.** In `colourOfTile` the closing brace of the outer `y` loop has to sit after the inner loop's own brace and before `if (count == 0)`. Otherwise the early return would move inside the loop.
- **Lambdas.** In the `cellFocus` lambda and the `toldOnce` lambda, the final `return` must stay outside the new braces.
- **Long conditions.** The "no description" condition becomes long enough to need a line break once the brace is added. I break it after `&&` and keep the same operands.
- **Loop bounds.** The bounds stay exactly as they are: `tick < 1000`, `r <= 10`, `r < 10`, `i < 100`.

Nothing else should have to change in this file. There are no signatures, messages or expected strings involved. The strings such as "Row %1, column %2: %3" and the fault prefixes stay identical, so the assertions on them are unaffected.

For testing, the existing suites are the check. The accessibility test still has to find no faults, count exactly 20 flowers at the start, and see exactly one `NameChanged` for the cell under the cursor. The `toldOnce` comparison must still return an empty string. The gameplay tests must still replay their moves the same way. If any of these results differ, a brace has captured or released a statement it shouldn't have, and that is exactly what review should look for.